When SIGTERM or SIGINT arrives while a modal dialog is running its own event loop (a dialog's exec), nothing happens until the user closes the dialog, because only our loop notices the request. The signal should close any open modal window and end the main loop, just as closing the main window does, so the application can be stopped from outside at any time.

Today the handler installed by InstallTerminationHandlers only sets s_terminationRequested. Control reads that flag on each pass and calls TerminationRequested. A dialog's exec runs a separate Qt loop that never looks at the flag. It is also probably blocked waiting for events, so nothing wakes it. Polling the flag from a timer would be crude. The usual self-pipe approach fits better: the handler writes one byte to a non-blocking pipe, saving and restoring errno, and a QSocketNotifier on the read end wakes whichever Qt loop is running. The pipe must exist before the notifier is created in the constructor, which is why the comment says to call InstallTerminationHandlers before building the application. If pipe creation fails, the flag path still works on its own.

In the notifier slot I drain the pipe, then atomically exchange the flag, so the request is handled once whether the notifier or Control sees it first. Both paths go through a shared private HandleTermination. It calls TerminationRequested and closes every visible modal top-level widget, which makes exec return. A test should install the handlers, raise SIGTERM from a timer while a QDialog runs exec, and check that exec returns Rejected and MainLoopEnded is true. It should then restore the previous signal actions.